Sprite-sheet layout knowledge is scattered. The loader hard-codes grab coordinates and frame counts. The particle code keeps its own private frame number, and the star code passes a bare 0. Reorganising the sheet means hunting through several files. The layout should live in one shared place so every user agrees on it.

Right now the particle code draws from img_small using a file-local kParticleFrame of 1. The star code draws from img_small with a literal 0 in its i3d call. The loader grabs img_small frames at 81 + 14 * i, y 30, for kSheetSmalls = 2 frames. Each of these numbers is correct only because someone kept them in step by hand. Changing the loader to reorder the small frames would silently break particles or stars.

I want a single header holding the sheet description: positions, frame counts, x-offset helpers, and named frame indices such as the particle frame. The particle file then includes it and drops its private constant. A local alias per file would still duplicate the fact. The named values must keep the current numbers, particle 1 and star 0, so that drawing output does not change. A test or visual check should confirm that particles still show small frame 1 and stars frame 0.